On the psychrometer page, a computed value that falls out of range (for example Tw/Ti, message 137) shows in a plain message box, while the other pages report their limits as warnings. It should show in the same warning box, so all limit messages look alike. Printouts should also state when the sheet was printed and which settings were in force, so the time has to be passed in.

Today, when the psychrometer page's Compute hits an out-of-range result, it hands the message to the host as a non-warning. The test pins this down with `host.shown[0].warning` being false, and expects message 137 naming the latest edit. The relative-humidity page is moving its engine-failure text to the warning box too, so the psychrometer should match. I will report that case through the host's warning path and leave the rest as it is. The message id stays 137, the result texts are emptied, and printing stays disabled. It also seems wise to clear the results before the box appears, as the RH tests now require. Probably the psychrometer page shares the same failure path with the RH page, but that needs a look.

Printouts are gaining a trace line that gives the print time, the formulas, the formula uncertainty and the psychrometer constants. So Printout now takes a print time, and the shells convert the current moment to local time before calling it, rather than the page reading the clock itself. This keeps printouts deterministic in tests. The psychrometer printout test then passes a fixed time, {2025, 3, 14, 9, 5}, and its captions and input rows stay the same. In this file the test pins down the warning flag and the printout call. The trace text itself is checked in the printout tests.